The default helper that asks the user which trace files to open is named as if it returns one file, though it returns a list and fills the `chooseTraceFiles` hook. The name should match what the helper does, so the code reads consistently.

Today `defaultChooseTraceFile` opens a QFileDialog in ExistingFiles mode and returns a QStringList. The comment above it says the list follows a file manager's name ordering, whatever order the files were picked in. The TForm1 constructor assigns it to `interaction_.chooseTraceFiles`, which `openTraceFiles` probably consumes. So the singular name contradicts both the return type and the hook it fills. The fix is to rename it to the plural, `defaultChooseTraceFiles`, rather than keep an alias or leave a note. It lives in an anonymous namespace, so the definition and the single assignment in the constructor are the only places to touch within this file.

Behaviour does not change. The dialog mode, the ordering and the hook wiring stay as they are. This is part of a wider tidy-up that also reflows the `openTraceFiles` comment and moves `resultFileNames` out of a header. No new test is needed; existing tests that replace `interaction_.chooseTraceFiles` should still build and pass.